The grep routine decides in one long block which scan to run: fast, cross-line, automaton or literal. It also works out whether to keep CR/LF and whether to poll for cancellation first. Whether an automaton's matches can run past a line feed is asked of the scan classes, even though it is a property of the automaton alone. I want that choice to be something a planning step can make from the automaton, kept apart from running the scan. Which scan runs for each pattern, option and encoding must not change.

Today Grep asks TCrossLineScan::AttemptsCrossLineFeeds(automaton) whether to build a cross-line scan. AutomatonFastScan asks TFastScan::AttemptsEndInTheirLine(automaton) whether bytes found anywhere in a match can be used to skip lines, or only the bytes that begin every match. Both questions only walk the edges and accepting flags of a TScanAutomaton. So I am putting them on TScanAutomaton as const members. The planner being pulled out of Grep can then ask the automaton directly, without going through the scan classes. Binding a local `automaton` to `*this` lets the bodies read the same as the current free-function form, and the member versions should keep the current results exactly. The old statics and their callers still need a look, so they can be switched over or kept forwarding.

The two queries differ on purpose, and I must keep that. Both start from the states one character past Start, so the start state's own edges never count. A match that begins with a line feed is not treated as crossing. AttemptsEndInTheirLine explores every reached state, accepting or not. It fails on any edge that holds a line feed and leads to a non-accepting state. AttemptsCrossLineFeeds stops at accepting states and only looks further from the ones that do not accept. It returns true when an edge covering a plain '\n' leads to a non-accepting state.

The line-local test also has to respect double-byte text. A code made of a DBCS lead byte followed by a line feed byte would split a line at the byte level. So HoldsLineFeed scans the lead bytes from Low>>8 to High>>8 and checks whether `lead<<8 | '\n'` lies inside the edge's range with IsDBCSLeadByte true. Lead 0 gives plain '\n', which the first range check already covers. The cross-line query only checks the plain '\n' range, which is probably how it behaves now; I will not widen it here.

Tests should pin down several cases:
- A pattern like "a\nb" is reported as crossing line feeds and not as ending in its line.
- A pattern whose line feed edge leads into an accepting state, such as "a\n", does not cross and stays line-local.
- A range that includes a lead-byte-plus-line-feed code makes AttemptsEndInTheirLine false.
- A pattern starting with '\n' is unaffected by its first edge.
- Grep picks the same scan for literal, folded-case and general patterns as it does now.